Several inserter test files each carry their own class that hooks the kelvo log function to record events during a test. The plain and bulk inserter tests have identical copies of a mutex-guarded capture class. The end-to-end inserter test has a slimmer version that keeps only "inserter-end" values, takes no lock and leaves the log level alone. These copies can drift apart, and each new test that needs logged events tends to add another. All of these tests should use one shared test-support helper for capturing log events, and should keep checking exactly what they check today.

In the end-to-end inserter test, `EndEvents` installs a hook with `kelvo_log_set_log_function` in its constructor and clears it in its destructor. The hook does a `strcmp` on the topic and appends only "inserter-end" values to a public vector, with no lock. The bulk-load test creates one and then asserts three things: there is exactly one such event, it contains `"chunk-count":2,`, and it contains `"bulk":"true"`. The plain and bulk inserter unit tests each define a `LogCapture` with the same body. It records every topic/value pair under a mutex, raises the level to `KELVO_LOG_LEVEL_TRACE` and restores it on destruction, and filters by topic in `Values`. The duplication is the whole problem. There are three hand-written log hooks, and the two variants differ in locking and in how they handle the log level.

I am moving that capture logic into a shared header, support/log_events.h, as `kelvotest::LogEvents`, modelled on `LogCapture` because that version already has the broader behaviour. Every topic is recorded and filtered on read, writes are guarded, and the level is saved and restored. I considered keeping a filtered variant so the end-to-end test stays lean, but filtering on read costs nothing in a test and keeps a single type. In this test I call `log.Values("inserter-end")` at each assertion. That copies the vector every time, which is acceptable here.

There are two things to watch. First, the end-to-end test talks to a real server, and the log hook may be called from a thread other than the test's own. The old unlocked vector never guarded against that, and the shared helper should, assuming its lock matches `LogCapture`'s. Second, the new helper probably raises the level to trace, where `EndEvents` left it untouched. That may let more events through, but the assertions look only at "inserter-end", so the extra events should not matter as long as the level is restored when the object is destroyed.

Besides this file, the plain and bulk test files drop their `LogCapture` and its `<mutex>` include, include the new header, and switch to `kelvotest::LogEvents`. The build for the test support directory probably needs to pick up the new header. The existing assertions are already the right pins: exactly one "inserter-end" event, with chunk-count 2 and bulk true, plus the row-count checks afterwards. They should pass unchanged.